With a Pomelar controller selected, current-parameters packets from the device reach no handler. Nothing understands them, and the parameters can't be read back or edited and written. Pomelar should handle these blocks like other controllers do and be able to send modified parameters back.

Right now PomelarKind::registerDelegates registers nothing. It only has a comment listing the delegates still to come, with a commented-out example for ResponseDelegateCurrentParameters. So a Pomelar packet whose second byte is response code 3 goes unrouted. The abstract factory also has no setParams, so the Pomelar factory can't build a write from a received block. I'll register the existing current-parameters delegate and add setParams to the interface. For Pomelar it delegates to CommandFactory::setParams rather than re-implementing the framing, because the wire format is probably the same. The comment about routing order stays, since lookup is by name and by which delegate understands the packet.

Tests should check two things. First, that setParams on a block like 07 03 aa bb cc drops the first two bytes and emits 04 aa bb cc. Second, that after selecting 0x25C8/0x14, a 60-byte packet with byte 1 set to 3 finds the "CurrentParameters" delegate, and the same packet with 0x7E finds none.